The streaming indicators, such as the online SMA and the Stochastic smoothing windows, keep a per-value term count in step with every tick. Each ordinary update pays for entering and leaving values even though that count only matters when a window's sum lands near zero. Ordinary ticks should look at no value. The exact reading near zero should still be available on demand, which means being able to name any value the window holds by its position in the pushed sequence.

Today the ring buffer knows only `head_` and `size_`, so it can give the i-th held value oldest first. It cannot say which value that is in the stream since the last clear. The new lazy term reader works over a stable range of push numbers (start to end, with end = pushed − 1 and start = end + 1 − size) and pulls values by that number only when the residue check says the sum is near zero. For that it needs the buffer to count pushes. I could derive the count from how often `head_` has wrapped, but that would turn the cheap wrap in `push` into a branch. So I keep a separate 64-bit counter instead. I increment it at the top of `push`, zero it in `clear`, and carry it in the copy constructor. The copy assignment operator still needs a look to make sure it carries the count too. `pushed_at(k)` maps back to a held index as k − (pushed − size) and defers to `at`. Its precondition is that k is still held. The cast to `size_t` is fine because the offset is below the capacity.

The callers change with this. `resum_window` stops feeding terms, and the SMA and Stochastic hold a residue and lazy terms in place of `TermCount`. A test should push past several wraps and check that `pushed_at(pushed()-1)` is the newest value and `pushed_at(pushed()-size())` is the oldest. It should also check that `clear` resets the count and that a copy keeps it.